File > Print in the main window does not reliably print the page shown in the embedded browser. It only hands a Ctrl+P keystroke to the browser and hopes the browser acts on it. Users expect File > Print to open a print dialog and then send the displayed page to the printer they pick. Cancelling the dialog should do nothing.

Right now mnuFilePrint_Click focuses WebBrowser, picks its focusProxy or the browser itself, and sends a synthetic Ctrl+P key press and release through QApplication::sendEvent. Whether anything gets printed depends on the browser widget having its own Ctrl+P handling, and a test cannot observe any of it. I want a small printing helper in the platform layer, PagePrinter::Print(WebBrowser, this), that opens the print dialog and, if the user confirms, prints the page to the chosen QPrinter. The dialog step goes through a replaceable ChoosePrinter hook, so tests can substitute it. Once that is in place, the QKeyEvent and QApplication includes in the form are no longer needed.

Edge cases: with no page loaded, printing must do no harm, and cancelling must print nothing. In the existing test that triggers the browser commands with no page, I install a ChoosePrinter that counts calls and returns false. I check that exactly one dialog is requested, then reset the hook so later tests use the real behaviour.